The probe program only drives the old event loop. The richer wait, with input flags, mouse buttons, keys, modifiers and held keys, cannot be exercised from the end-to-end tests. Users need a way to start the probe, with chosen input flags set through the environment variable PLOTX_PROBE_INPUT, so that it prints exactly what the richer wait delivers. Tests can then check, for example, that a pointer report without movement is not delivered as motion.

Today run_events paints the known blocks, prints the "ready" line with the client size and origin, and then loops on the old wait. That loop reports coordinates and a key char, so the tests never see PLOTX_wait, PLOTX_set_input or PLOTX_key_held. I want the probe to keep the same startup and the same "ready" line, so existing tests still synchronise on it. After that, if PLOTX_PROBE_INPUT is set and non-empty, the probe hands off to a separate loop. That loop sets the flags given by atoi of the variable and prints one "EVENT kind x y button key mods" line per event, plus left_held from PLOTX_key_held(PLOTX_KEY_LEFT). It flushes each line and stops on PLOTX_QUIT, then returns according to PLOTX_end. I choose an environment variable rather than another command word because the existing modes ("t", "animate N", "present N") come as typed commands or arguments. A mode that only changes how the event loop runs fits better as a switch. An empty value keeps the old behaviour.

The backend change that goes with this suppresses PLOTX_MOUSE_MOVE when WM_MOUSEMOVE reports the same position again. A test should pin that down: a click or re-entry with no change of position gives no motion EVENT line, while a real move inside the client area does. The event fields and the held-key state should also match what was injected.